The setup wizard's code is tied to the HTTP layer. Its header pulls in the app's HTTP types, and it answers requests itself: it serves setup.html and turns the raw POST body into status codes. I want the setup logic to be plain settings code that takes a parsed payload and either returns a result or throws a validation or internal error. The server or a module can then own the routes, and the logic stops depending on the app.

Right now the setup header includes app/http.h and declares handle_setup_get, which reads setup.html from the resource folder or 404s, and handle_setup_post, which parses the body and maps the outcome onto 200, 400 or 500 responses. _validate_payload's helper refuse throws HttpError(400, {"ok": false, "error"}), and the file builds responses through a local answer helper. That makes settings depend on app, and it is why the server hard-wires /setup and /api/setup. I'm moving the namespace from pellix::setup to pellix::settings. In place of the two handlers I'll expose save_setup(const Record&), which validates, saves everything in one store::Write transaction and returns {"ok": true, "message"}. A bad answer becomes base::ValidationError with Shape::OkFalse. A save failure becomes an Internal failure whose text is "Database error: {text}", and nothing is saved.

I won't keep a thin handler that still returns app::Response, because the dependency on app would remain. The routes themselves probably move into a module registered through app/modules.h, and the shared server error handling can render the {"ok": false} shape. I have to check that the GET /setup page is still served somewhere, because the server no longer registers it. Tests should check three things: invalid members throw ValidationError with the ok:false shape, a save failure rolls back so no settings persist, and the success payload is unchanged.